The rule for mapping a point-light count to a pipeline variant lives in two places in the Vulkan material resources. One copy sits in the helper that reads the renderer's current light count, and a second, duplicated one sits inline in Pipeline(pointLights). If someone changes the rule (for example how unlit materials are handled or how the count is clamped) in only one place, the pipeline built up front and the one looked up at draw time could disagree. The rule should be defined once and used everywhere, with no change in behaviour.

Today CurrentVariant() returns 0 for unlit materials. For lit ones it returns the renderer's PointLightCount() clamped to mPipelines.size() - 1. Pipeline(uint32_t pointLights) repeats the same expression, except that it uses the count passed in. BuildCurrent() and ReloadShaders() both call CurrentVariant(). So the expression exists twice, and only the source of the light count differs.

I'll make the helper take the light count as a parameter, as Variant(uint32_t pointLights). BuildCurrent() and ReloadShaders() will pass mRenderer->PointLightCount(), and Pipeline() will pass its argument. I could instead keep CurrentVariant() and add an overload. That would leave two names for one rule, and the only thing tied to "now" is where the count comes from, which the callers can supply. The declaration in the header changes to match, with a comment saying it returns the mPipelines entry for a given number of point lights. The helper stays const and touches only bLit and mPipelines.

The edge cases have to stay identical. An unlit material always gets 0. A count at or above mPipelines.size() - 1 clamps to the last entry. This relies on mPipelines being non-empty, which the old code also assumed. A test should confirm that Pipeline(n) picks the same slot that BuildCurrent() fills when the renderer reports n lights. It should check unlit materials and counts beyond the last variant. It should also check that ReloadShaders() still builds the new pipeline before releasing the old ones.